The source no longer matches the project's current formatting style. Trailing comments use two spaces before the `//` where the style now wants one. Some long initializer lists are wrapped in ways the formatter would no longer produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the test file, and the other sources it is formatted alongside, brought into line with the style so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the test file spaces its trailing comments with two blanks before `//`. That includes the closing `// namespace` marker and the notes on `s.SetValue(99)`, `p.SetValue(3)` and `none.SetValue(3)`. The list of window names in `EveryWindowOpensByName` is packed several per line. The style has moved on. It now wants a single space before trailing comments and lays that names array out with one entry per line. Elsewhere it repacks lists like the "Transform Stack" titles to fill longer lines. The cause is purely the formatting rules, not anything in the code's behaviour.

The straightforward fix is to reformat these files with the formatter rather than hand-edit selected lines. That way the result is exactly what a later format run produces and stays stable. Editing only the comment spacing by hand would leave the array layout out of step, and the check would still flag it. The same pass touches the header declaring `gClipsWindow` and friends, where the aligned trailing comments shift one column left. It also touches the menu-building code with its numbered `// 1`… item comments, which re-align to the new column. Any other source the formatter rewrites probably belongs in the same sweep, so formatting changes don't trickle in with later feature work. I still need to look at which other files differ.

Nothing semantic may change. The names array keeps the same twelve strings in the same order, from "ClipsWindow" through "PixelValues". The assertions and their values (-3, 40, 12, the clamp to 40, pop-up item "c", the ignored handle returning 0 and "") stay identical. No new test is needed. The existing tests should pass unchanged, and the pass is done once the formatter reports no further differences on these files.